Two graphics test files each carry their own private copy of the same image-comparison helpers. There is a pixel-difference counter with a colour tolerance of 40 per channel, and a routine that loads a reference PNG, honours CUBREL_REGENERA_PNG to rewrite it, allows 0.1 % of pixels to differ, and saves the failing image to the temporary folder. The copies already differ slightly, for example in how they build the reference path. I want one shared comparison that every test uses, so that tolerance, regeneration and failure reporting stay consistent and future image tests don't copy the code again.

Right now the scene tests (Escena.DrawnOnABitmap and Escena.RecordedAsAPageAndPlayedAtTwiceTheResolution) rely on an anonymous-namespace diferentes plus compara_con. The first counts pixels whose largest per-channel difference exceeds 40. The second does several things in order. It builds the reference path from the CUBREL_DATOS_PRUEBA environment variable. When CUBREL_REGENERA_PNG is set, it saves the obtained image and skips. Otherwise it asserts that the reference loads and has the same size, converts both images to RGB32, and allows width*height/1000 differing pixels. On failure it saves obtenida_<name> to QDir::temp(). The Vista tests hold a near-identical copy, except that their path comes from dato_prueba(nombre).

The cause is plain duplication. Tolerance tweaks or better diagnostics would have to be made twice, and the path logic has already drifted. I'll remove both local copies and call a shared compara_con_png. The Vista file now includes framework/graphics/tests/prueba.h, so the helper probably lives there. This file needs to reach the same declaration, so I have to check that its includes provide it. The comment about tolerance absorbing text antialiasing stays in place just before the namespace closes. It now sits over nothing, so it's worth deciding whether to drop it or move it to the shared helper.

I'm choosing a shared header rather than keeping one copy and having the other file include it, because the helper belongs to test infrastructure and not to either suite. The main open question is how the shared version resolves paths. This file used CUBREL_DATOS_PRUEBA directly, while the other used dato_prueba. I need to confirm that escena.png and escena_x2.png still resolve to the same data folder. If they don't, the tests will fail to load their references, or will regenerate them into the wrong place.

The behaviour to pin down is that the 40-level channel threshold, the 0.1 % limit, the size check, the skip-on-regenerate path and the temp-file dump on failure all survive the move. Running the four existing reference tests unchanged against their PNGs is the real check. Running once with CUBREL_REGENERA_PNG confirms that the files land where the loader expects them.